When a user opens a firmware or wavetable file from the file manager with Halvane, the app starts and ignores the file. The file is passed as a command-line argument. The app should pick up that one argument at startup and open the file in the shell, the same way a file the user browses to would open.

Right now `HalvaneToolApplication::initialise` applies the display scale and builds the `MainWindow` with its transport, and then it stops. The command-line string that `initialise` receives is never looked at, so a double-clicked file has no effect. I plan to read `getCommandLineParameterArray()` instead of the raw string. That gives each argument separately, so quoted paths with spaces come through intact. I also want to resolve relative paths against `juce::File::getCurrentWorkingDirectory()`. I'll put the inspection and the opening in a separate app-level helper so they can be tested without a running application.

The window must exist before anything can open. The shell comes from `getContentComponent()` through a `dynamic_cast` to `HVNShell`, which guards against a null or unexpected content component. The helper then has to handle the edge cases: no argument, several arguments, a path that doesn't exist, and an unknown file type. Tests should check how each kind of argument is classified, and that opening a valid firmware or wavetable file lands on the right page.